The serial-library loader and the capture output code build in POSIX-only details: library file name, "/" separators, plain exported call names, and an exclusive "wbx" fopen on a native path. Preparing a Windows build needs these to vary by platform while Linux keeps behaving exactly as today.

Today Load joins the folder and the serial library file with a literal "/" and binds each ECF call by its bare name. OutputFile::Open creates its temporary with std::fopen(temporary_.c_str(), "wbx"), which depends on path::c_str() being a char string. None of that ports. I want the portable code to ask the platform layer instead. So this POSIX platform file gains the separator, the library file name "libcabrix.so", a call-name mapping, and a helper that creates a file only when it is new. Bind now passes each call's argument byte count to the mapping. On POSIX the mapping ignores that count and returns the name unchanged. A Windows build probably needs the count to form decorated names, which is why I don't just keep bare strings at the call sites.

The retry loop in Open breaks unless errno is EEXIST, so the new-file helper must still fail with EEXIST on a name collision. On POSIX it does, because it still uses "wbx". A Windows version will need the same behaviour checked. CopyInto also moves to path::string(). Tests should pin down three things: all seven calls still bind by their plain names from libcabrix.so, the library path still uses "/", and a colliding temporary name makes Open retry with the next serial rather than give up.